The codec tests, the benchmark and the link tests reach straight into the global array that holds each ISO 8583 channel's state, reading and sometimes writing its buffer, positions, mode and protocol fields. Other shared state, such as the init record, the working directory and the link timings, is used the same way. This ties every caller to how that state is stored and makes it hard to change. I want all of this state reached through one access point per item, with the checks and the behaviour of every test left exactly as they are.

Today the codec tests index the global channel array directly with the kTx and kRx constants, or with a loop variable, and read fields off the struct: field41, start_pos, buffer, last_field, write_pos, read_pos, base36_prefix, iProtocol, socket and response_length. Most uses are reads made after calls such as ISO8583_PutField, ISO8583_SetMessage or Load, to check how the encoder or decoder left the channel. Each of these checks depends on the array being a visible global of a known layout. As long as that holds, the storage cannot become lazily built, per-thread, or hidden inside the module.

The same pattern appears outside this file. The benchmark sets iProtocol and mode directly and reads buffer and write_pos. The TCP tests read socket and iProtocol and assign the link timings global. The response tests write gstInit fields and the init-requested flag. So the channel array is one case of a wider cleanup. In this file only the channel array is touched, and I will replace each direct index with an accessor call that takes the channel number.

The accessor has to return a mutable reference, not a copy. SendAndReceiveNeedAConnectedChannel clears MODE_CONNECTED from kRx's mode with a compound assignment, and that write must reach the live channel. A copy would make that test pass or fail for the wrong reason. Several checks also build a std::string from the buffer pointer plus start_pos, and that is only meaningful on the live object. I considered adding one getter per field. That would grow the API by a dozen functions just for tests and would still not cover the mode write. Keeping the extern array would defeat the purpose. One function returning the channel struct by reference keeps every test line almost the same.

There are a few edge cases. ChannelsStartClosedAndEmpty loops an unsigned index from 0 up to, but not including, ISO8583_CHANNELS, and skips kTx and kRx, so the accessor must accept any index in that range. It must return the same object on repeated calls within one expression, as in the truncation test where start_pos is read both for the header size and for adjusting each recorded end. Out-of-range indices are tested only through the public API (ISO8583_SendMessage(3) expecting ISO8583_BADPARAM). The accessor need not take part in that check, and I will not make the tests depend on it doing so.

Outside this file, the benchmark's Open and its counters switch to the accessor, and the TCP tests do the same for socket and iProtocol. The neighbouring globals get matching treatment: the working directory is set through a call, the init record is read through one call and edited through another, the init-requested flag is reached through a call, and the link timings and download URL go through their own access points. The response and TCP test files will probably need to include the params header to reach those. I still need to check every other module that touches the channel array, so that nothing keeps using the raw global.

No test expectation changes. The same values are compared, and the messages such as "every byte consumed" and "the flag follows the last LLLVAR prefix read" stay the same. The suite itself pins the behaviour: if the accessor returned a copy or the wrong slot, start_pos, write_pos and base36_prefix would no longer match, and clearing MODE_CONNECTED would not make ISO8583_SendMessage return ISO8583_STATE.